The memory-upload tests record the text of each prompt the job answers, but not how the prompt is drawn. Prompts are meant to appear yellow on blue, and nothing checks that today, so a colour regression would go unnoticed. The tests should capture each prompt's colours as well.

At present the test fixture watches row 30 of the console. When a rule's text fragment matches, it pushes the row into prompts_, removes that rule and feeds the rule's key. A test can then check the wording of each prompt that was answered. It cannot check how the prompt looked. The colours are gone by the time the assertions run, so they have to be read at the moment the prompt is answered, while row 30 still holds it.

My plan is to add prompts_yellow_on_blue_, a vector kept parallel to prompts_ with one entry per prompt. Each entry is a bool from console.RowColours(30, 1, row.size(), kYellow, kBlue), taken in the same pass that records the text. I store a single yes/no rather than raw attribute values because every prompt should share one scheme, which keeps the assertions short. The span runs over the whole row string, so trailing padding counts toward the result. I still need to check that the console pads the row in prompt colours, and what RowColours does with a width of zero. Tests should then assert that every entry is true, and that the vector's size equals prompts_.size().